The AHCI driver fuzz harness only catches hangs, crashes and ports left in a bad state. It never checks that requests that ought to work do work. On a port where the simulated disk and HBA behave honestly and every delay is small, a PIO data-in command such as IDENTIFY can fail, end with a bad status, or take far too long, and nothing is reported. The harness also ignores the HBA model's strictness complaints and never checks that ports beyond the served count stay untouched. Those cases should be reported as findings.

Right now the harness starts the board, sends a string of ATA and SCSI pass-thru requests under `board.Timed`, calls `check_ports` after each one, and after Stop checks that every port is at rest and that GHC.AE or bit 0 of GHC is set. The status `ata->PassThru` returns is thrown away, and so is the time the request takes. So the only things that can become findings are hangs, budget overruns and port-state problems. A driver that returns an error for a perfectly good IDENTIFY passes. So does one that ends with ERR still set in the status block.

To close that gap I need to say when success is owed. I'll write a predicate, `honest`, that holds only in a narrow case. Nothing has lied, there are no scribbles, and the port is below `served`. The device is an `AtaDisk` with no `fail_if`. The link is up (det 3). No engine is frozen, nothing never completes, nothing stays BSY, nothing is cut short, no link drops, no D2H FIS is lost, and the port never needs a COMRESET. Any TFD glimpse has BSY set. The port is not the one with a pending freeze. Every delay, including the HBA's `ending_lag`, is at most about 28 ms (100000 ticks). I'd rather exclude a whole config than guess the driver's correct behaviour under a fault. False findings would make the fuzzer useless.

Inside that case I check three things. The status is EFI_SUCCESS. The ATA status byte has none of BSY, DRQ or ERR set (mask 0x89). The elapsed ticks stay within a bound: twice the FR and CR delays, plus CLO, command latency, twice the block latency, completion delay and ending lag, plus 20 ms of slack for the driver's own short waits. The check applies only to opcodes 0xEC and 0x20. It skips EFI_INVALID_PARAMETER, since the fuzzed packet may be malformed. It also requires `fuzz::PollsFor(timeout)` above 5000, so the timeout really covers the delays.

One edge case is real hardware behaviour rather than a driver fault. If E_Status keeps DRQ and the ending D2H FIS either never comes or lags past the driver's grace, the block honestly shows DRQ. The grace case is CI clearing before the FIS with an ending lag over 1500. So `drq_may_show` relaxes only the status check in that configuration.

Next I'll feed in the HBA model's `StrictnessErrors()` after Start, after each ATA and SCSI request, and after Stop. These become findings unless the run lied. Two kinds stay exempt. One is a host-bus error when scribbles exist, since a scribbled PRD or FIS can cause it. The other is "ST set while PxTFD shows BSY or DRQ". Starting the engine on a busy device is the driver's chosen path when CAP.SCLO is missing or CLO didn't finish in time. After Start I also check that each port from `served` to `kFuzzPorts` has a zero command count and zero PxFB and PxCLB.

To measure time I'll capture `sim::Clock().Now()` around the timed call and keep the returned status. I still need to confirm that `configs`, `hba_config`, `freeze`, `scribbles`, `lied` and `served` are all in scope at this point. I also need to confirm that `DeviceAs`, `StrictnessErrors`, `CommandCount` and `PortRegister` exist on the simulator, and add them if they don't. To test this, a run on a clean honest config should produce no findings. Then a driver deliberately broken to return an error, or to sleep too long on IDENTIFY, should trip the new checks.